Statement entries store their record kind as a plain int. Any integer can be placed there, and entry creation and statement addition take untyped ints. As a result, mistakes such as passing the wrong constant go unnoticed by the compiler. The kind should be a proper typed record kind everywhere it is stored or passed, so that misuse is caught at compile time.

Today STMT_ENTRY::kind is an int defaulting to 0. PROF_CLIENT::entry takes an int kind and copies it straight in. PROFILE_ICODE_MGR::add_statement and add_tree_statement also take int kinds, even though the comment says only REC_LABEL or REC_EXPR_STMT belong there. I want the field to be icode::RECORD_KIND, with a value-initialized default. That means including the record-kinds header in the entry's header and retyping the entry, add_statement and add_tree_statement parameters so callers pass the enum.

Some paths still get an int from an interface I'm not changing now. One is PROF_CLIENT::text. Another is the private append helper in a separate class. Both keep taking int and convert with static_cast at the point of storage. That keeps the client-facing signatures stable instead of widening the change. The casts assume the incoming ints are valid kinds, which probably deserves a later look. Existing comparisons such as cut_blocks checking kind == REC_EXPR_STMT should compile unchanged against the enum. Any other callers passing literals need a look. A test should pin down that entries made through entry, text and add_statement keep the expected kind values.